Two problems in the main window's close and activation handling. When the display depth is too low and the user chooses to keep running, each return of the window to the front asks the question again. When the settings cannot be written while closing, the error leaves the program stuck open. The wanted behaviour: after the user has chosen to stay, the program does not ask about display depth again. A settings save failure should still be reported, but the window should close normally.

The existing low-depth test already checks that an OK message comes first, then a Yes/No question, and that the form stays showing when the user declines to close. Nothing stops CheckDisplayDepth from asking again when the form is reactivated. I'll record that the user chose to stay, probably as a member flag set when they answer No, and skip the prompt on later calls. The test calls CheckDisplayDepth(8) again and expects the message count to stay at 2.

For closing, FormClose probably saves settings such as 'opendir' and lets the write error escape, so the action never becomes caFree. I'd rather catch the failure, show its message, and still set caFree than refuse to close. Quitting with stale settings is better than a window that cannot be closed. To force the failure, the test writes a plain file and points XDG_CONFIG_HOME below it, so the config folder cannot be created. It then answers Yes to the quit confirmation and expects two texts in order: the confirmation, then "Failed to set data for 'opendir'". It also expects the action to be caFree.